A masked DBEdit, such as a postal code with mask "00000\-999;1;_", can be left half typed ("123__-___"), and saving the row then stores a fragment like "123-". A partly filled masked field should refuse the save with a message naming the field. The row should stay in edit, whether the save comes from the navigator or from a move in the grid. It should save once the field is completed or cleared.

Today DBEdit::bind only hands the dataset and field to m_link. store writes the masked text through the mask's keep-literals rule on every edit, with empty or blank input becoming NULL. Nothing checks the text against the mask, so any save writes whatever partial value was stored. I add a public isIncomplete(): there is an edit mask, the stored value is not empty, and hasAcceptableInput() is false. A cleared edit therefore counts as fine and stores NULL. bind becomes out-of-line and registers a PostChecks entry on the dataset that throws a Portuguese message naming m_link->field().

Hooking the navigator's beforeAction, the way protegeRegistro did, would miss saves from a grid move or from closing the window. A pre-post check covers every path, which is why protegeRegistro moves onto PostChecks too and DBMoneyEdit gets the same treatment for unfinished amounts. The test types "123" into CEP. It then tries Post and a grid move and expects the same message twice, with the state still Edit, the row unmoved and the database value unchanged. It also checks that a cleared field stores NULL and that "12345678" stores "12345-678".